When an indexed BMP (8 bits or fewer) is read, the colour table and pixel indices stored in the section come from the decoder rather than from the file. Decoders can reorder the palette, especially for two-colour images, so the palette order and the pixel index values can differ from the file's own. Reading should keep the file's exact colour table and indices. Other code and users who rely on index values can then trust them to match the file.

BmpFileCheck::check already works out where the colour table sits. It counts the file header plus infoSize, and adds 12 bytes of masks when a 40-byte header uses bit fields. It then adds the entry count times 3 or 4 bytes, but only to validate bfOffBits, and then it discards the start position and the count. The reader therefore has no cheap way to locate the file's table. It falls back on the decoded image's palette, whose order the decoder picks. I'll keep the table start as tableOffset and compute the entry count in every case: 0 when paletteEntries gives 0, otherwise biClrUsed, or the maximum when biClrUsed is zero. I'll also keep the entry size, 3 for core headers and 4 otherwise. All three go into Result, and Result gets matching fields. The refusal for an oversized biClrUsed stays, and it still applies only when a table exists. The pixel-offset check stays the same.

Returning the layout is better than re-parsing headers in the reader, because check has already validated that the table lies before the pixels and inside the file. The reader can then copy the table's colours, padding each entry to four bytes with a zero. It maps each decoded index back to the file entry, preferring the same position and otherwise the nearest colour. Tests should cover a two-colour BMP whose table is in non-sorted order, a core-header file with 3-byte entries, a file with biClrUsed smaller than the maximum, and a bit-fields file with a 40-byte header.